Forms loaded from a stream are not checked for how their stored layout reacts to the current font metrics. When the form's font measures the same height as at design time, component bounds must stay exactly as stored. Otherwise, controls end up misplaced.

The MainWindow stream-reading test checks the component types, the image's Stretch, and the back button's font name and Enabled flag. It never checks the form's measured text height or any control's final bounds after loading. That leaves form scaling untested. The loader probably compares the stored text height with the one measured now and rescales the layout when they differ. If so, a same-metrics case is the first thing to pin down, because rounding or an off-by-one in that comparison would move controls that should not move.

I am adding two assertions to the existing test rather than writing a new fixture, since the form is already loaded there. The first checks that Form1->TextHeight() is 13 for "MS Sans Serif" at 11 pixels. The second checks that back->BoundsRect() equals rtl::Bounds(478, 816, 100, 28), the stored values. If TextHeight is not yet exposed, or measures differently in this environment, that needs a look first.